In the RecordStreamTimeline test table, the comment on the "always late" case says a 1.6 s lag is close to "what the capture takes for a source that stopped". That is vague and likely inaccurate. The comment should name the real threshold it is compared against, so readers understand why the stamps get moved.

The "always late" row feeds a stream whose stamps are a steady 1.6 s behind. It expects them to move once to latency + 1.6 − RecordStreamTimeline::settleLag. The comment above it explains this as the lag being near what the capture takes for a source that stopped. That misdescribes the mechanism. What matters is how long the capture's mix waits for a late source before going on without it, which I take to be 2.5 s. I should check that figure against the mixer code before writing it down. A 1.6 s lag comes close enough to that wait that the timeline moves the stamps rather than trusting them.

This is a comment-only fix. The row's values stay exactly as they are: 1.6, the tolerance bound latency + 1.6 + quantumSeconds + 1e-6, and the expected settled offset. No test behaviour changes. If that wait value ever changes, this comment has to follow it.